Loading a large file through the line reader is slower than it needs to be. Every refill of the buffer waits on a blocking read, and only then is the data parsed, so disk time and parsing time add up instead of overlapping. Files longer than one buffer should keep loading close to disk speed, with the same results, the same end-of-file and error reporting, and no extra cost for small files.

Today Fill moves bufferStart_ past the consumed bytes, then loops on ::read into buffer_ for up to kBufferSize bytes, retrying on EINTR. A positive count sets end_, zero sets eof_, and any other error sets failed_. The caller parses only after each read returns, so for a long file the thread sits idle on the disk between batches of parsing. I want the next chunk read on another thread while the current one is parsed. I don't want to start a thread for every file, because most files are small. A read that returns a full kBufferSize is a cheap sign that the file is longer than one buffer, so that is when I create the ReadAhead and start it on fd_. If Start fails, Fill simply keeps reading inline as before.

I restructure Fill so that both paths, the ahead_->Next(buffer_) path and the inline read path, produce one count n. That count then goes through a single set of eof_ and failed_ checks, which keeps the semantics identical. Close has to stop the reader before fd_ is closed, so the thread never reads a closed or reused descriptor. Tests should pin down three cases: a file just under, exactly at and over kBufferSize gives identical lines and bufferStart_ offsets; EOF is reported once; and Close in the middle of a file is clean.